The frame's minimize and close buttons show tooltips that are fixed in Chinese, so a user running the program in another language still sees them untranslated. These tooltips should follow the application's active translation, as other user-facing strings across the program are being made to.

In VantrelPrivate::createElements the tooltips for minb/sminb and closeb/scloseb are set with QStringLiteral("最小化") and QStringLiteral("关闭"). Those literals never go through a translator, so an installed translation cannot reach them and lupdate never extracts them. The rest of the program is moving its visible strings to tr() and QCoreApplication::translate for the same reason.

VantrelPrivate is a private helper, probably not a QObject with its own tr(). So I call QCoreApplication::translate with an explicit context, "vantrel::Vantrel", and include QCoreApplication. That puts these strings in the public class's context, where translators will expect them. The Chinese source text stays as it is, and with no translation loaded the tooltips read exactly as they do today. A test could load a translator holding entries in that context and check that both the large and small buttons show the translated tooltip.